The backend supervisor prints its diagnostics, such as failed signals, failed process-tree termination, the working directory and shutdown notices, through the untagged default debug output. They cannot be filtered, enabled or silenced separately from everything else. These messages should carry their own logging category so they can be controlled on their own.

This file is the Linux side of the process tools. It uses plain qDebug() for two failures: signalAll reports when kill fails with anything other than ESRCH, and terminatePidTree lists the pids still running after the wait. The Windows variant, which uses taskkill, and the backend service do the same for the working directory, stdout read errors, runtime-state write failures and shutdown. All of this lands in the default category, so it is mixed with unrelated output and there is no per-subsystem switch. I want one category, "vellumar.backend", declared in the process-tools header that every one of these files already includes, and defined once next to the service. Each call then switches to qCDebug(lcBackend). The message text and the .noquote() formatting stay unchanged.

Putting the declaration in the header keeps the category usable from both platform implementations without defining it twice. A test could install a message handler or filter rules and check that a signal that fails with something other than ESRCH, such as to a pid it may not signal, shows up under that category. It could also check that a rule disabling "vellumar.backend.debug" suppresses the message.